When a document or the default options store a font face that is not installed, for example "Times New Roman", the font chooser shows it as its substitute. Pressing OK after changing only the size or style then saves the substitute's name in place of the stored one. The stored face name should be kept unless the user actually picks a different face in the chooser.

Today TFontChooser::Chosen builds the result from Face->currentFont() and then applies the size, bold and italic controls on top. The QFontComboBox can only show installed faces, so a stored family that is missing is displayed as whatever Qt resolves it to. Reading currentFont() back on OK therefore returns that resolved family, and the stored name is replaced with it. I want to keep the starting TFontObject in a start_ member, begin Chosen from start_.Font, and take the combo's family only when the user has changed the face. A faceChanged_ flag, set from currentFontChanged, records that.

I connect the signal after the constructor has finished filling the controls, so setting up the initial face does not count as a user change. I also copy only the family from the combo. That way any other attributes of the stored font survive, and size, bold and italic still come from their own controls. The header needs the two new members.

The test should drive the real chooser through the font form. Changing only the size of a "Times New Roman" table font must keep that name and save size 17. Picking "Liberation Mono" for the other table font must store that new name. Toggling bold on the default print font "Arial" must keep "Arial" and set the bold style bit.